The main window's questions and notices currently use stock Qt message boxes with a hard-coded "Kolvane" title. Other parts of the program cannot reach its own message box. Every prompt should go through the program's own message dialog. That dialog should handle the five kinds of message, a message number or a result code, and return its result, so prompts look and behave the same everywhere.

Right now Ask calls QMessageBox::question with a literal "Kolvane" caption and the text from StringText(messageId), and compares the answer to QMessageBox::Yes. Inform calls QMessageBox::information the same way. These stock boxes bypass the program's own dialog framework. Any caller needing another kind of message (kinds 1–5, or a result code instead of a message number) also has nowhere to go through the frame. I'll create a single CMessageDialog owned by the frame in the constructor, parented to `this` so Qt frees it. I'll keep it as a member rather than building one per call, so it can be reused and exposed through MessageBox(). Ask becomes a kConfirm Show compared against CBasicDialog::kYes. Inform becomes a kInformation Show whose result is ignored. A new ShowMessage(kind, messageId) passes the raw result through for other callers.

The header needs a forward declaration, the pointer member, and the new accessors. The comment on Ask/Inform should stop claiming Inform returns anything. The QMessageBox include goes. StringText may no longer be needed here, so the StringTable include is worth a look. A test should check that Ask returns true only for the yes result. It should also check that ShowMessage returns the dialog's result unchanged for each kind, and that Inform works before any other prompt.